When the user saves the converted output, the save dialog opens with no folder and no file name filled in. The user then has to browse back to the folder they were in and type a name from scratch. The dialog should open on a proposed output path, in that path's folder and with its file name ready to accept. The existing filters, default extension and overwrite confirmation should stay as they are.

Today makeSaveDialog takes only the parent. It builds the dialog through makeFileDialog with AcceptSave, sets the "Gated SPECT Data (*.gsd)" and "All Files (*)" filters, and sets "gsd" as the default suffix. runSaveDialog just runs that dialog, so nothing about a likely output name can reach it. I'll add a proposed path parameter to both functions. When it is non-empty, I'll split it with QFileInfo and pass absolutePath to setDirectory and fileName to selectFile. An empty string keeps the current behaviour, so I'll give the parameter an empty QString default in the header, and the existing test call makeSaveDialog(nullptr) keeps working. Setting the directory explicitly, not just calling selectFile with the full path, guarantees the dialog really lands in that folder, which the new test checks through directory().

The chooseOutput seam in WindowSeams has to take the proposed path too. The fake desktop should record what it receives, so that window tests can check which proposal the form passes. Computing the proposal itself belongs to the form and probably still needs a look there. A file name with several dots, such as a.b.gsd, needs attention: fileName keeps the whole name, and accepting the dialog should return exactly that path. The test should pin down the folder and the accepted selection.